Some writes to the hand, such as restarts, resets or storing action sequences, must not be sent twice. The only register-block write available retries when a time-out happens. A single-shot register-block write is needed that reports a lost or failed write and never repeats it.

Today the header declares write_multiple_registers, which retries a function 0x10 write and fails only after its attempts run out ("failed after {} attempts"). That suits idempotent settings. It does not suit writes with side effects, such as commands that restart the hand or store and run action sequences. After a time-out the write may already have been applied, so a second try could repeat the effect. I am declaring write_multiple_registers_once next to the silent read helpers. It takes the same slave, address and span of values.

It makes one attempt on the RTU client. A ModbusException is logged and rethrown. A time-out or client error is logged and raised through fail, so the caller sees the loss rather than a silent success. The caller still does not learn whether the write landed. When no RTU client is returned, the function simply returns. Tests should pin down that a time-out gives exactly one request and an error, and that no retry is sent.